Today the client takes too much from the relay on trust. A line routed "FROM:" a peer without a sealed payload is shown as that peer's words. A relay that re-spells a known account (other letter case, including non-ASCII letters) gets its key and identity proof judged apart from that account's pin. After a session key changes, kept messages go out again before the new key's identity proof matches the pin. A first key from someone new can also take over the conversation on screen, so "Mark as verified" and typing notices reach the wrong peer. Each of these should stop.

The dispatch tests show how things stand. "FROM:alice|/typing " and a line with no "FROM:" prefix at all, "carol|hello", are both filed as chat, the second under "Unknown". A sealed "FILE_ACCEPTED:photo.png" also becomes a chat line. In the integration test, a restarted bob receives "written after your restart" as soon as alice renews the session, before any identity check. That means whatever answers a "/resend" seals kept text for any key the relay hands over. The two other faults, the re-spelled name and the shown conversation being taken over, I can only infer from the behaviour I want. Probably the pin lookup uses the name exactly as spelled, and probably the code that accepts a new key also selects that peer's session.

The rule I am fixing for unsealed text is simple. Only an opened payload can be a peer's words. A routed line without one is dropped, and the conversation it names gets the note texts::relay::unsealed_dropped(peer). For a line with no sender, that conversation is "Unknown". This holds even when a session is up, and a sealed text from bob must still read as "[bob]: ...". Sealed "FILE_ACCEPTED:" is a control text that leaves no chat line and nothing captured. I prefer this to filtering suspicious words, because the sealing is the only thing that ties a line to its sender.

For re-spelling, the pin has to be found by the account, not by the exact string. That covers a KEYEX_NAME line that maps "Bob" to "BOB", a bare "CaRoL" with no such line, and "élodie" against "ÉLODIE", which simple ASCII case folding would miss. This needs a proper look at how names are compared. The expected result is exactly one identity_changed_warning under the new spelling, and status Changed with the warning set under both spellings. The verified mark stays with the genuine key, so the safety code shown is the one computed from the impostor's key.

For resend, anything kept is sealed for a new session key only after that key's identity proof fits the pin. A "/resend 5" that arrives together with the announcement gets nothing. So does one after an identity proof that does not fit. A restarted bob who keeps his identity key and proves it first gets everything. A restarted bob with a new profile triggers the changed warning, and nothing goes out until alice runs /verify. Then the integration test expects the message to arrive.

For the shown conversation, accepting mallory's first key must leave active_chat_peer and active_session on bob. After that, press_mark_verified marks bob and not mallory, and send_typing_signal writes "TO:bob|/typing". The harness needs /show and /verify-shown so the integration test can press the chat screen's button and not mark a named peer.

For the fake-relay tests I need a peer that holds both a session key and an identity key. It has to announce with a relay-signed key line, send a sealed proof built with make_identity_proof, survive a restart with the same identity key, and open what alice sealed for it. With that, a test can check that nothing readable by mallory ever says "4711". That check is stronger than counting lines. Three of the four new tests also need alice's own identity loaded, and a way to drain what she writes between steps.